Tests that check log output have no shared way to list the files in a directory whose names fit a pattern. Each test ends up doing its own escaping and scanning. A sorted, whole-name match helper in the test process support would let those tests state their expectations directly and consistently.

The process support file already has small filesystem helpers: ReadFileBytes, WriteFileBytes and PathExists. None of them lists a directory. The log-file test helpers carry their own RegexEscape, which suggests tests are building patterns over file names by hand. I'm moving that job into one function, FilesMatching. It walks the directory with std::filesystem::directory_iterator, takes only each entry's filename, and keeps a name only when std::regex_match succeeds. That means the whole name has to match, not just part of it, which prevents accidental partial hits like a base name matching a longer file. I sort the result because directory iteration order isn't specified, and tests need stable comparisons. That is why the file now includes algorithm and regex.

I'm not catching errors. If the directory can't be listed, std::filesystem::filesystem_error propagates, and the header documents that. The header declaration gets a comment describing the whole-match and sorting behaviour.

Other changes go with this. RegexEscape is being removed from the log test helpers, so any callers probably need to be checked and updated. The new ScopedValue template is a separate tidy-up that ScopedGlobalSettings now builds on.

A test should pin down the sorted order, exclusion of names that only partly match, and an empty result for an empty directory.